The Option menu's "用紙サイズ変更(&F)..." (change paper size) item appears in the menu, but choosing it does nothing. It should let the user change the paper size of the current picture, like the older application did.

In the command table built by buildTable, the "paper" entry is registered under MenuId::Option with the picture enable-predicate, but its handler is empty. So the menu item is enabled whenever a picture is open, yet clicking it has no effect. Several neighbouring option entries have the same empty handler. The workspace probably already has a ChangePaperSize operation. Reaching it through W(f) is the same pattern other entries use, so the fix is a one-line lambda that calls W(f).ChangePaperSize().

What I still need to check is how ChangePaperSize asks the user for the size. The frame now uses QtWorkspaceDialogs, built with the view's host, instead of the old local FrameDialogs. So any dialog the workspace opens, paper size included, should go through that class. If no paper-size dialog is wired there, I have to add one. A test should confirm that triggering "paper" with a picture loaded reaches ChangePaperSize, and that the item stays disabled when the picture predicate is false.